When playback is paused or stopped, changing brightness or flipping/mirroring the picture in the decoder settings has no visible effect. The new look appears only after pressing Play and a new frame is decoded. Picture adjustments should show on the paused frame right away, so users can tune them without playing the video.

VideoDecoder::PutParam stores the new value under paramMutex_ and returns. The transform only applies to frames decoded after that. A paused or stopped graph decodes nothing, so the frame on screen keeps the old look. The decoder cannot redraw on its own. It needs whoever owns the graph to decode the current position again. So I'll give VideoDecoder a std::function handler that PutParam calls on the UI thread when the picture actually changes. I'll compare CurrentPicture() before and after, using a defaulted operator== on Picture. I'll release the lock before calling the handler, because the handler reaches back into the graph.

On the CPlayGraph side, each VideoDecoder gets a handler once the filters are added, in both BuildOneVideo and BuildTwoVideos. The handler queues a single-shot refresh. The refresh reads the current position and seeks to it, but only while the state is Paused or Stopped. A pending flag merges a slider's burst of changes into one seek. A QObject context owned by the graph keeps the timer from firing after the graph is destroyed.

Tests should check three things. A brightness change while paused triggers exactly one handler call and one re-seek. Setting a value equal to the current one triggers none. A change during playback does not seek.